Code outside the configuration classes cannot look up a feature configuration by name. Today only subclasses can reach it, so any consumer that needs one feature's settings has no clean way to get them. Lookup by name should be publicly available, with ownership staying with the parent config, while the internal storage stays private.

Right now `feature(name)` sits in the protected section of `AbstractConfig` beside `addFeature`, `cloneFeaturesInto`, and `featureConfigs()`, which hands subclasses the whole map of raw pointers. I could make `featureConfigs()` public too, but that exposes the container and its owning raw pointers, and callers could come to depend on how they are stored. A single by-name lookup is enough. So I move `feature` to the public section, note that the returned pointer is owned by the config, and drop `featureConfigs()` completely. Any subclass that still calls `featureConfigs()` probably needs to switch to `feature()`. I still need to search the derived classes and the .cpp for uses.

Because lookup becomes public, a stored null entry would be hard to tell apart from a missing one. So `addFeature` should ignore a null `cfg` and keep any configuration already stored under that name. The implementation has to match that comment. I also reword the `cloneFeaturesInto` comment to say that `parent` is a copy of this object and gets its own clones under the same names. Tests should check that `feature` returns null for an unknown name and the stored pointer for a known one. They should also check that a null `addFeature` leaves an earlier entry in place, and that a cloned config's features are distinct objects under the same names.